The help (F1) currently hands tvk.html to the desktop's default browser. That takes the player out of the game and opens a new browser tab every time. The help should open inside the main window, be centred and readable, and on later calls bring the same window forward again. Separately, while fast-forward runs the pointer should change to an hourglass, so the player can tell the game is busy.

Right now NaytaOhje just builds the path to tvk.html in the program folder and passes it to QDesktopServices::openUrl. That gives no control over where the page appears, and every call opens it again. I want the help as an MDI child like the timetable: a QPointer member ohje_ holding the help window, created once through lisaaIkkuna, sized to a share of the viewport but clamped so it stays at least a readable page, centred, then shown with naytaIkkuna and the browser focused. A QPointer matters because the child can be closed and deleted; the next call then creates it again instead of touching a dangling pointer. I'll expose it read-only through ohjeIkkuna() so tests can reach it.

The view interface gains a naytaEteen(bool) hook that Kulku::eteen calls when fast-forward starts. Here I override it and keep an eteenKursori_ flag, probably to pair the override cursor push with its restore and not restore twice. Tests should check that repeated F1 reuses one window, and that the test view's tiimalasi follows the start and end of fast-forward.